The editor test that drives every stage-editor and world-map menu item can run far past a normal test's time budget. It does this when run beside other window tests, and more so on a loaded machine. It should get a generous, documented time allowance so it is not cut off as hung while it is still doing real work.

EveryMenuItemReachesItsHandler walks every menu item of the stage editor and the world map, and most of those items open a window. That makes it much slower than an ordinary test. Beside other window tests it takes about a minute and a half, and on a loaded machine it can take about four times that. The project's test watchdog, brought in through tests/support/Watchdog.h, probably applies a default bound to each test. That default would treat this legitimate slowness as a hang. I want to raise the bound for this one test instead of loosening the default for the whole suite, so real hangs elsewhere are still caught quickly.

SetTestBound takes seconds and a reason string. I'll give it 10 * 60 and a reason that states the expected duration, so anyone who later sees it trip can judge the margin. The same change goes on WindowPlacesTest's EveryWindowTheMenusOpenLiesInsideTheWorkArea, which opens every menu window in turn in the same way. Both files need the Watchdog include. It still needs a check that SetTestBound overrides the default bound and does not merely add to it.